The picking page lets a player narrow down the remaining numbers and copy them, but it gives no way to check how the current kill plan would have done on past draws. It also gives no way to keep this draw's pick for later review. Players want a back-test view they can open from the picking page. It should judge the present plan, let them save the current pick, and let them return to picking. A copied back-test report should be offered to the memo the same way a copied pick result is, with wording that fits.

Today MainWindow builds ten pages into a stacked widget, each at its own index below kPageCount. placePage decorates a page with a full-size PageBackground whose objectName comes from kPageBackgrounds at the page's index, and the update page gets none. The picking page reports a copied result through resultCopied. offerReportToMemo then asks a hard-coded question about the picking result and appends the report to the memo on Yes. Both of those helpers assume every page is one of the ten with a table entry and that every report comes from picking.

A back-test view breaks both assumptions. It has no navigation button, since it opens from the picking page and that page's button should stay checked. So I give it an index just past the table, kBacktestPageIndex = kPageCount. It can't look up kPageBackgrounds there, because the array has exactly kPageCount entries and that read would be out of range. So placePage takes the background name as an argument. Existing callers pass kPageBackgrounds[index], which keeps their behaviour, and the back-test page passes its own label name. A null name still means no background label. I also want to check whether selectPageIndex and any code that maps indices to nav buttons tolerate an index equal to kPageCount. Probably they index a button array and need a bounds check, so that needs a look.

For the memo offer I make the question a parameter rather than adding a second near-copy of offerReportToMemo. The picking connection passes the old text unchanged, and the back-test page passes its own wording. The guard that returns when memo_ doesn't exist yet stays. Both use caller 1, matching the picking page's existing use.

The page itself is built lazily in backtestPage(). It owns a chart, and most sessions never open it, so constructing it at start-up would only slow launch. The accessor creates it with dir_ and pages_, places it, and wires reportCopied to the memo offer and backRequested back to the picking index. The picking page then gets two signals, backtestAsked and savePickAsked. Each handler fetches the page through the accessor, so the first press builds it. The handlers pass killPlanOf(killState_), plus maskOf of the remaining numbers when saving, and then switch to the back-test index. The order matters: the page must exist and hold its data before it becomes current.

Elsewhere, the picking page needs the two buttons. I'm placing them in the bottom strip under the software web view, which shrinks from height 197 to 161 to make room. The startup web test that pins the view's geometry has to move to the new rectangle. The header needs the forward declaration, the new member, and the changed signatures.

A test should check several things. The picking page's two buttons open the back-test page without unchecking the picking button. A second request reuses the same page instance. The back button returns to picking. A copied back-test report asks the back-test wording while picking still asks the old one. Every existing page still gets its background label, and the update page still has none. The web view geometry at 526, 36, 243, 161 is already covered by the adjusted startup test.